Several places in the runtime build a local timestamp by calling localtime_r directly. That call is POSIX-only, so these files do not compile on Windows. The code should get local time in a portable way, with the same date and time fields as today.

Depuracion::Ahora currently takes std::time(nullptr) and fills a zeroed std::tm with localtime_r. It then builds a Fecha from the year, month, day, hour, minute and second fields. The same three-line block repeats in Diario::Ahora, HoraLocal, ConexionOdbc::Trazar, AnotarError and MarcaDeTiempo. localtime_r does not exist on MSVC, which has localtime_s with swapped arguments instead. So every copy is a portability break. I could wrap each site in #ifdef _WIN32, but that spreads six copies of the same conditional. A single helper, plataforma::TiempoLocal, in a new runtime/plataforma/hora.hpp keeps the platform switch in one place and returns the std::tm by value, so each site becomes one const line.

The Fecha::DesdeYMD call, with its +1900 and +1 offsets, stays exactly as it is. If the platform call fails, the helper should still return a zeroed tm, as the current code effectively does. The other files in this platform pass get the same treatment, with environment and path helpers alongside. A test should check that Ahora and the helper agree with localtime on POSIX for a fixed time_t.